When setting a rating or colour label fails inside the core, the main window shows only a bare text under a generic "Error" caption. The core now records errors with a message and a cause, so the user should see that full error. Out-of-range values should still get the existing plain explanation.

Right now ApplyRatingOrColor merges two different failures into one ShowError call. It picks the text with a ternary: either the range message, when Value is below 0 or above 5, or FCore->LastError. The core is moving LastError from a QString to a structured error that carries a message and a cause, recorded through NoteError. Once that happens, the ternary can no longer yield a single type. Even if it could, squeezing the error into a string would throw away the cause.

I'll split the two paths. The range check comes first, keeps its caption and its exact text, and returns false without ever calling SetRatingOrColor. The core failure then passes FCore->LastError whole to the single-argument ShowError, which probably renders both message and cause, as the new EndReorder handler in the mouse-up callback does with its error. A null FCore still returns false silently. The bounds stay inclusive: 0 and 5 are accepted. Tests should check that 6 and -1 show the range text without touching the core, and that a core failure surfaces the recorded error, cause included.